Moving, opening or closing a block can fail partway. When that happens, the workspace's undo records (the open step record and any records kept by enclosing block operations) can be left holding entries for a change that never took place. A refused block operation should leave every record exactly as it was. To allow that, a diff record needs a way to be snapshotted independently and restored later.

Today ModelWorkspaceDiff can only be reversed, and reverse() shares its add/rm cells and line objects with the original. A snapshot taken that way would change whenever more is recorded into the live record. It is useless for restoring a record after a failed block operation. The workspace side wraps each block operation so it is all or nothing. It needs to copy the open record and each trial record beforehand and, on refusal, put those copies back into the very same objects. Callers may hold pointers to those objects, so swapping in new ones is not enough. That means I need two things: a deep enough copy, and an in-place assign.

The copy only has to be deep down to the entry lists. copy_entries makes a fresh EntryCells and, per cell, a new Entries list copied from the old one, so the element pointers stay shared. The elements themselves are the same objects, and a record only names them. Lines are copied by creating a new ModelWorkspaceDiffLineDiff from dir and index, and a null line stays null. duplicate() uses new_instance() so the subclass is preserved, then calls assign(). assign is virtual so a subclass that records more can override it and copy its extra state.

A test should check that recording into a duplicate leaves the source unchanged. It should also check the reverse, that recording into the source leaves the duplicate unchanged. Finally, it should check that assign restores both the entries and both lines.